A key pressed in a control is sometimes handled more than once. When the focused control's native widget leaves a key unused, such as Enter in a line edit, Qt offers it to each parent widget in turn. Every parent control then runs its own KeyDown/KeyPress handling for the same key, as if it had been typed there too. Today this is only avoided case by case, for example inside the spin edit's box. A key should belong to the focused control alone: its handlers run once, and parent controls never see it.

The bridge's `TControlBridge::Key` runs for whatever widget Qt delivers a key event to. It only skips keys while `gReplacingKey` is set. Qt's propagation of unaccepted key events walks up the widget tree within one `QApplication::notify` call, reusing the same `QKeyEvent`. Each widget on the way that has a bridge installed maps it to a virtual key and fires its control's events again. The spin edit works around this by wrapping its box and line edit in `TKeysStayHere`, which keeps keys from leaving. That is a per-control patch, and every other native widget would need the same treatment.

I want a general rule instead. Override `notify` in a `QApplication` subclass and, for `KeyPress` and `KeyRelease`, push a record of the event onto a stack for the span of the delivery. In `Key`, if the top record is this very event, the first control to reach it becomes the owner and is handled normally. A later widget of the same owner returns false, so it may still use the key natively; this is the spin box around its line edit. A widget of any other control swallows the key. The stack, rather than a single slot, covers handlers that send keys of their own while a delivery is in progress: those nest, and only the innermost event is compared. Comparing event pointers keeps a nested key from being mistaken for the outer one.

This only works if the program's application object is my subclass. So `TApplication` must create it through a factory, `CreateHostApplication`, declared in the shared header with a forward-declared `QApplication`. If a `QApplication` already exists, nothing is tracked and behaviour stays as it is today. That is probably acceptable, but worth keeping in mind. Once this is in place the spin edit can drop `TKeysStayHere` and use a plain `QAbstractSpinBox` and `QLineEdit`. The header comment on the routing should also state the new rule.

A test should put an edit inside a panel on a form, press Enter in the edit, and check that the edit's KeyDown fires once while the panel's and the form's do not. A spin edit should still react to its own keys natively, without the parent seeing them. A key sent from inside a key handler should be routed as a fresh delivery.